The file-writing call in the platform layer always loops until every byte is written, so a caller never learns how much a single write took. It should do one write and report how many bytes went out, or fail with an error, so callers can handle the rest themselves.

On Windows, write_file loops over _write in chunks of at most INT_MAX. It advances the pointer by whatever each call takes. It fails with errno on a negative result, or with ENOSPC when the call takes nothing. Only success or failure comes back. I want a single call that returns the count taken, always at least one, or -1 with error set. The POSIX implementation and the header comment move to the same contract. I keep the INT_MAX cap, and I keep the rule that a zero-byte write counts as a full device (ENOSPC). Unlike the POSIX side, there is no EINTR retry here, since _write is not interrupted that way. The result fits in a long because it never exceeds INT_MAX.

With this change the loop moves to the callers. t_session_log::write has to keep calling with source + done and count - done until everything is out. It still returns 0 on the first -1 and leaves error set. Any other caller of write_file needs a look, because it probably still assumes it gets a bool back. A test should pin down a file that accepts fewer bytes than offered: the session log still writes the whole buffer in order and returns count. It should also check that a failing write leaves the log at 0 with the error recorded.